The recorder's record-block writer still carries string-typed formats and magic integer operation codes. WriteRecordBlock takes an int16_t that means stream 1, stream 2, or "reset text numbering" (7). The file format is compared as a raw QString ("TXT", "EXCEL", "COMTRADE"). I want the format held as a proper closed set of values and WriteRecordBlock to take only a stream number. Callers and comparisons should then be checked by the compiler, not by string or code matching.

Today BlockWriter copies settings_.FileFormat into a QString format_ at Claim(). Every branch in ClaimStream, Write, RemoveFiles and FinishComtradeConfig then compares that string against kFormatTxt, kFormatExcel and kFormatComtrade. WriteRecordBlock overloads its int16_t argument: kResetTextBlocks (7) clears samples_ for TXT, kWriteStream1/2 (0/1) write a block, and anything else returns. That mixes an operation selector into a stream index. I'll introduce an enum with Txt, Excel, Comtrade and Other, convert once in Claim() with RecordFormatOf, and keep unknown text as Other, which writes nothing. WriteRecordBlock becomes WriteRecordBlock(int stream), guarding stream < 0, stream >= streams_, or a pending fault_.

The reset-text path disappears from this function, so I still need to look at who sent code 7 and whether they still need the text numbering reset. The int16_t signature also has to change through RecordingSession, RecorderTab and the FrameViews interface. RecordingPlace, RecordExtension and PlaceholderRecordName move to the enum too. Tests should pin that an unknown FileFormat maps to Other and creates or writes no files. They should also check that streams 0 and 1 write, and that negative or out-of-range streams write nothing.